When the command-line tool runs a find or find-and-replace and prints the lines view or the matches view as plain text, nothing is written until the whole scan is done. Only then are all the result rows built and the whole text produced. On big runs this leaves a long gap after the progress display ends, and it holds every row in memory at once. The plain-text output for these two views should be prepared file by file while the scan runs, so little work is left when it ends. The printed text must stay exactly the same as today.

Today PrintResults always calls BuildResultRows on the finished results. For plain text it then passes the rows, the header from ExportHeader and the details flag to WriteResultText. For rich text it goes through BuildResultLines and BuildRichText. RunFindReplace calls ScanFiles with a progress printer and a stop token, and it sees the results only after ScanFiles returns. So all the formatting work sits at the very end of the run. For the lines and matches views the rows of each file depend only on that file. BuildFileRows just loops over the files and emits a header row, the line or match rows, and a blank row for each one. So nothing stops the text from being built incrementally, except that nothing gets told when a file is recorded.

I will give ScanFiles an optional callback, TkesFileRecordedEvent. It is called on the calling thread right after a file with matches joins results.Files, and it passes the results and the file's index. I will move the per-file body of BuildFileRows into a public AppendFileRows so the row layout has a single source. TExportWhileRunning then builds the rows of one file into a reused vector and formats them into blocks of about a megabyte. Appending to many blocks, rather than to one growing string, avoids repeated large reallocations. The header goes into the first block when the first file arrives. Finish writes the blocks and then a final newline. If no file was ever recorded, it writes "No matches found\n\n\n". The way rows are turned into text has to match WriteResultText exactly. File headers are always printed. Blank rows become just a newline. Line and match rows are printed and followed by a newline only when details are on.

I will restrict this to plain text in the lines and matches views. Rich text needs the complete line list to wrap in a document. The other views, such as unique matches, sort and deduplicate across all files, so they can't be built incrementally. In the CLI, ExportWhileRunning returns null for those cases, and PrintResults takes the existing path. When the running export is present, PrintResults skips BuildResultRows entirely and passes 0 as the unique count to SummaryTexts. BuildResultRows only returns a nonzero count for the unique views anyway, so the summary should come out unchanged. The header is still produced by ExportHeader, so both paths get the same mode and criteria text.

There are some edge cases. A cancelled run has recorded only some files. The incremental text then covers exactly those files, the same set WriteResultText would have printed, and the "Interrupted" message still follows. If ScanFiles throws, we return before printing anything, so the partial blocks are simply discarded. The equivalence only holds for a run that starts from empty results, which is true in RunFindReplace. I will state that in the class comment. The callback runs on the calling thread, so the export needs no locking. Whether that holds for every code path in ScanFiles when several threads are used still needs a check in its implementation.

The test should feed every file of a fixture result through FileRecorded. It should then compare the output of Finish with WriteResultText for both views, with details on and off, and in each header mode. It should also check the exact text written when no matches are found.